Connecting to a gateway fails as soon as any datagram arrives first that does not verify: stray bytes, a packet of another type, or a reply that does not authenticate. The same happens when the system reports a refusal. A real reply that comes a moment later is never read. Keepalives have a similar problem: one refused send, often just an ICMP error that anyone can forge or that a brief outage causes, ends the session. The connect should wait out the deadline for a genuine reply, and a keepalive should end the session only on a refusal that persists.

Right now connect_gateway does exactly one recv_datagram for the server hello and hands the result to tunnel::handshake_finish. If either step fails, that error is returned. The first sealed packet works the same way: one receive, one open_packet, and any failure ends the connect. So the first datagram to arrive from the gateway's address decides the outcome, whether or not the gateway sent it. send_keepalive passes whatever send_datagram returns straight back. A single refused send therefore surfaces as an error, and the caller most likely treats that as the end of the session.

For the connect, I want to keep reading until something verifies or the deadline passes. A new helper ReplyWait, next to recv_datagram, gives me that. It fixes one deadline when it is built from recv_timeout, not a fresh timeout per datagram. Its next() returns a payload or nullopt once time is up. discard() keeps the first failure, and failure() reports that failure, or the receive-timed-out Io error if nothing was discarded. In connect_gateway each wait becomes a loop. Anything that fails to verify goes to discard, and once next() comes back empty I return hello_wait.failure() or packet_wait.failure(). That way a gateway that only misbehaves still fails with the first failing check, which keeps the existing table of error expectations meaningful.

The hello step has one subtlety. handshake_finish takes the ClientHandshake by value and consumes it, so passing start->state into it directly would leave nothing for a second attempt. I call it on a copy, tunnel::ClientHandshake(start->state), so a refused reply leaves the original intact for the genuine one. The packet step needs no copy: open_packet leaves the protector unchanged when it refuses a packet, so retrying on the same protector is sound. Once a packet opens it is taken as the gateway's. A wrong kind after that, such as a keepalive instead of Control, still fails at once. I am only relaxing the check up to the point where something authenticates.

For keepalives, a refused send has already taken the pending error off the socket, so I send the same sealed bytes again straight away and ignore how that second attempt goes. Whether the call fails depends on history. A new keepalive_refused_ flag on GatewayClient is set whenever the first send of a call is refused and cleared when it succeeds. std::exchange tells me whether the previous call was refused too, and only then do I return the original send error. A gateway that has really stopped is therefore reported one keepalive interval later. The flag is per client, so calls on one client must not overlap, and the header comment should say so.

The header also needs its documentation updated. connect_gateway should describe the passing-over until the deadline and the first-failure result. send_keepalive should describe the retry and when it fails. race_receive should use a shared kRecvTimedOut text, so that ReplyWait can tell a timeout apart from other Io errors. I also need to include optional and utility.

Tests need to pin down several things. Each kind of stray datagram before a real reply (garbage, another type, empty, a foreign hello, a bad tag) should be passed over, and the session should belong to the real gateway. The misbehaving-gateway table should still produce the first failure, now after the deadline. Because every case now waits out its deadline, those cases should run concurrently with a short deadline, about a second, so the suite stays quick. Mixed cases matter too: garbage followed by a bad signature should report the garbage's error, and a bad-tag stray followed by a keepalive should report the Control-kind error.